When the owner closes a channel while the peer is away (its connection dropped and it is reconnecting), every message still waiting for that peer is thrown away with the close. A seller that ends a session with a last notice explaining why, sent just as the buyer's connection drops, loses that notice and the buyer never learns the reason. A close should instead let those waiting messages reach the peer if it comes back within a configurable time, with a sensible default, and only then end the channel. If nobody comes back in that time, the channel ends and logs that messages went undelivered.

Today the channel task keeps messages for an absent peer in `pending_`. In `serve`, a `FromOwner` that arrives while `c.transport` is unset goes onto that deque. The owner can also signal a close or drop its queue. `CloseRequested` closes the socket and returns `LoopEnd::Finished`, and `OwnerGone` returns `Finished` at once. The back-off wait loop treats both signals the same way: it cancels its timer and returns false. None of these paths looks at `pending_`, so whatever is in it is simply dropped. That is the cause. A close is final the moment it arrives, even when it was the owner's very next action after queuing a message the peer cannot have yet.

I want a close to become deferred when there is something to deliver. If `pending_` is empty, nothing changes and the close happens right away. If it is not empty, I mark the channel as `closing_`, log it, and start a steady timer for a new `close_linger` option (15 seconds by default). When that timer fires, it posts a new `LingerOver` event into the inbox. I route it through the inbox rather than racing another coroutine against the loops, because both the serve loop and the back-off loop already read events from there. A single helper, `linger(ev)`, can then decide for both loops whether to keep going. If it returns true, the loop continues. If it returns false, the loop ends as it does now. `serve` still skips the socket close for `OwnerGone`, just as it does today. The alternative of closing at once and keeping the queue somewhere else does not fit, because the task is the only thing that owns the pending data and knows when a peer comes back.

There are a few edge cases. A second close, or `OwnerGone` after a close, must not restart the timer, so `closing_` makes `linger` return true right away. `LingerOver` always ends the channel, and it warns with the count if anything is still waiting. The timer must not outlive the task. I cancel `linger_timer_` once `attempts()` returns, and the spawned waiter only sends when the wait ended without an error, so a cancelled timer posts nothing. The close can also arrive during back-off instead of during a connection. That is why the back-off loop has to accept `LingerOver` and consult `linger` as well. Otherwise it would end there and drop the messages just as it does now.

The channel also has to close once the messages are out. After each socket message is handled by `on_message`, which probably completes the handshake and flushes `pending_`, I check three things: the channel is `closing_`, `c.transport` is set, and `pending_` is empty. If all hold, I close the socket and finish. This gives an early exit as soon as the peer has everything, instead of waiting out the full linger.

Outside this file, `ChannelOptions` needs the new `close_linger` field, with a comment saying what it bounds. Two members go into the task: `closing_` and `linger_timer_`.

A test should pin down both outcomes. In the first, the buyer closes, the seller sees "reconnecting", sends a notice, and closes. A new buyer channel then connects, reaches "secure", and receives exactly that notice. After that it sees "reconnecting" because the seller is gone, and its own events are not closed. In the second, with a short `close_linger` such as 200ms and nobody returning, the seller emits no further events and its event queue ends up closed.